Opening a map template now checks the file's head before reading the whole file. A head that fails that check ends as "无效的文件格式". The template fuzzer does not yet check that the reader agrees. Any file the head check refuses should also be one that ReadMapTemplate itself refuses as InvalidFormat. Otherwise the two paths could disagree about the same bytes.

The fuzz target feeds arbitrary bytes to ReadMapTemplate with a field holding one wall. Today it checks two things. A refused template leaves that wall in place, and a loaded one round-trips through StoreMapTemplate. The new kMapTemplateFileKind has a head test: the header text followed by a zero byte. Opening a template runs that test first, and when it refuses, the command shows MapTemplateMessage(InvalidFormat) without ever calling the reader. The early refusal is only honest if the reader would have given InvalidFormat for the same bytes. The sibling fuzzers for field bodies, program files and module files are getting the same kind of agreement check.

So I keep the reader's result in a variable. If RefusesHead holds and the result is not InvalidFormat, the target traps. I check this before the existing refused-path and round-trip checks, which stay as they are. I only check one direction. A head that passes the test can still be refused for other reasons. The interesting inputs are short ones, empty or shorter than the header plus its zero byte, and a header with a nonzero byte where the terminator should be. I still need to confirm that the reader returns InvalidFormat for those cases rather than some other failure.